The calculator windows are registered and opened by their old designer form names ("Form48", "Form54" and so on). These strings say nothing about what each window is, and a typo fails only when the program runs. Every place that opens or registers a calculator window, the benchmarks included, should name the window by what it does, and the compiler should check that name. Each window should still map to the same factory it uses today.

Right now, registerCalculatorWindows passes eleven string keys, "Form48" through "Form56" plus "Form82" and "Form89", to WindowRegistry::setFactory. The same strings show up in the designs' .name fields and in the benchmarks that call WindowRegistry::instance().open. Nothing ties "Form54" to the basal metabolic rate window except memory and a comment. If a key is mistyped, the registry just fails to find it at runtime.

The registry and the designs are moving to a WindowId enumeration, which designs now carry as .window, so this registration has to follow. Each string becomes its descriptive enumerator: EnergyConverter, UnitConverter, MaxHeartRate, BodyMassIndex, IdealWeight, ExerciseHeartRate, BasalMetabolicRate, VitaminMineralRequirements, EnergyRequirements, ExerciseEnergy and WeightLossTimetable. The factory functions stay the same. I considered named string constants as a lighter option, but they still compare as plain text, and an enum lets setFactory and open refuse anything that isn't a real window. The mapping has to stay exact, with Form82 going to ExerciseEnergy and Form89 to WeightLossTimetable. Swapping two of these would compile and quietly open the wrong window.

The benchmarks' PressCalculate and PressConvert helpers now take a tavelin::WindowId. Each window file also needs its design to carry the matching id, and it is worth checking that every other registration site has moved off strings. A test should open each calculator WindowId through the registry and confirm the window that comes back is built from the design carrying that same id. That catches any mismatch between registration and design.